The checked insert of a single row — insert guarded against duplicates, and after a lost commit answer the row is looked up again by its new key and every value it was given — exists only inside storeProductionRow, tied to the production table and its connection. Other screens that insert one row need the same handling. Make it reusable for any table, key column and query so every insert tells the user the same truthful outcome.

Today attemptCheckedWrite takes a connection, a body and an isStored check, and runs them through runCheckedUnit inside its own try/catch. storeProductionRow builds its body and isStored by hand. The body resets numero, runs insert, and takes lastInsertId from dm->sqlq_zub when rows were inserted. isStored counts zero inserted as already stored, because the guard found the row. Otherwise it adds numero to the values and calls rowStored on kProductionTable. None of this depends on production except the table, the key column "numero" and the query, so copying it elsewhere would spread the same subtle logic. I'll move it into attemptCheckedInsert, which takes a Query, a table, a key column and the values, and uses q->connection() for the unit.

I'll also split the reporting (stored-after-loss message, failure error, nullopt) into attemptChecked, which takes any work returning a WriteOutcome. That way, callers whose unit is not built from body/isStored get the same messages. attemptCheckedWrite becomes a thin wrapper, and its behaviour stays as it is. Points to keep: the key must be reset on each body run, since the unit may retry; and returning 0 inserted must still count as success. Tests should show that a production insert whose commit answer is lost still gets the stored-after-loss message, and that the guard-found case returns 0 with no error.